The host still formats the error numbers that the TAR plug-in library raises, but their message texts belong to the plug-in, not to the host. Once the host stops carrying them, a failure from a plug-in would read only as "host error 0xC000xxxx", which tells an operator nothing. When the library is loaded and registers itself, the texts of all its numbers should become available at once, before any file system is made. Registering twice must change nothing, and every family of the library's numbers should come out with its proper text.

Today the creation test loads libTarReelFS.so, calls its registration entry point twice, checks that both calls return 0, and then looks for the GenericTar instance in the factory. Nothing checks error texts. The host's HostErrorText gives a text only for numbers in its own table or handed in by a module, and any other number formats as "host error 0xC000xxxx". A status test elsewhere used the host table to format 0xC000377D and 0xC0002717, which are the plug-in's own numbers. That test now formats a host number, HostErrorNotCatalogued, instead, so those texts have to come from the module. The host gains RegisterErrorTexts, which takes a span of ErrorText entries. The first text given to a number stays, so the host's own texts are never replaced and handing in the same table again does nothing.

The plug-in should hand in its table from its registration entry point, not when a file system is constructed. A failure can be raised before any file system exists, and the entry point is the one place sure to run when the library loads. It is called more than once, which is harmless because of the first-text-stays rule. Other plug-in libraries, such as the Active Circle one, need the same treatment, and their numbers' texts probably have to move out of the host table too.

The test should be renamed to say it covers the texts. Between the second registration and the factory lookup, it formats one number from each family with MakeFailure, which needs ErrorGenerators.h. The cases should vary the parameters: none, one, two, and four, one of them holding "%2b" to show that a parameter's own text is taken as it stands. The test compares each ToString against the full expected sentence.